The file browser does not honour the natural-order sorting setting (s.OrdreNaturel). Numbered file names such as img2 and img10 should sort the way the user chose, both when the start folder first opens and right after the option is changed in the Options dialog, without needing a restart.

Right now, openStartFolder picks the start folder, falls back to QDir::homePath() if the stored path is empty or not a directory, and calls m_browser->open with s.FiltreAffichage. Nothing passes the OrdreNaturel setting to the browser, so the order stays whatever the browser defaults to. In cmdOption_Click, the dialog runs modally, and only thumbnail changes reach the window through the thumbnailSettingsChanged connection. A change to the sort setting goes nowhere.

I'll give the browser a setNaturalOrder(bool) setter and call it in two places. In openStartFolder it goes just before open, so the first listing is already sorted right. In cmdOption_Click it goes after dialog.exec() returns, reading m_controller->settings().OrdreNaturel. I'm not adding a new signal like the thumbnail one, because re-reading the setting after a modal dialog is simpler. Whether the setter re-sorts the current listing, and how the sort compares names, is browser code I still need to look at. A test should check that turning the option on sorts "2" before "10" right away, and that the order persists after a restart.